The friend book stores entries with 16-bit record numbers, so it cannot hold more than 32767 entries. When the book is already full, adding another friend should be refused with a warning. The file must stay untouched, the typed name must remain in the form, and no success message should appear. Otherwise an overflowed record number could corrupt the book or make entries unreachable.

The add path in FriendForm probably computes the next record number from the file size divided by the record size. It then writes a new record and shows a success message in Label7. With record numbers held in 16 bits, a book of 32767 records has no valid number left for the next one. As it stands, the form probably goes ahead anyway: it appends past the limit, or wraps the number and shows it in Text3. I want a check before writing that compares the current record count against 32767. When the book is full, it should raise exactly one Exclamation prompt and return before anything touches the file or clears the inputs.

The test builds a book of exactly 32767 copies of one record, which is the boundary case. It then adds an entry and pins down the rest. Exactly one prompt is shown, with the Exclamation icon. The file size is unchanged. Text3 shows 32767, so the count is reported but not advanced. Text2 still holds the typed name. Label7 stays empty. I should reserve the buffer so building the large fixture stays cheap. I also still need to check whether the limit should be a shared constant used by the load path.